When the mailer cannot confirm that an operators' alert mail went out (for example, SES answers without a MessageId), NotifyOps treats the mail as not sent. It leaves the news unmarked, so the next urgent run mails the same alerts again. Such a mail should count as told, and it should be reported as "may have gone", not as "not sent".

Right now NotifyOps returns ErrNotSent on any error from mailer.Send, and it marks nothing. An ambiguous outcome, where SES may have accepted the mail, therefore leaves the events unnotified. The urgent run minutes later sends them again, and the digest lists them as news. The mailer can already classify such errors through mayHaveGone. That fits how sendOne and sendMonthly are being changed to treat an unconfirmed mail as sent rather than refused.

So I only fail early when the error is not a may-have-gone one. In the other case I still build the told IDs and call MarkNotified. After that I return an error wrapping ErrMayHaveGone, so callers still see the mail is unconfirmed but not ErrNotSent. If the run was interrupted while the mail was out, ctx is done and MarkNotified would fail. In that case I mark using a background context instead. A test should check that the error message reads "mail may have gone: …", that Is(ErrMayHaveGone) holds and Is(ErrNotSent) does not, that Alerts is counted, and that a second urgent run sends no mails.